The command-line tool can only list sessions today. There is no way to focus a running session's terminal by its process ID, or to open a new session in a directory, without clicking in the app. Add `fernbeacon focus <pid>` and `fernbeacon open <directory>`, each with `-v` for verbose output, and make them behave exactly like the matching clicks. Both commands are for scripting and for debugging terminal hosts.

Right now the CLI parser knows only help, version and `list` with its options. Anything else, such as a misspelled command, an unknown flag or a bare `--json`, gets one error line and exit status 2. I am adding two new option types to the command variant. Focus carries a pid and a verbose flag, and open carries a directory string and a verbose flag. Each gets a run function that does the same thing as the click path instead of a separate implementation, so the CLI tests the real behaviour.

The parser tests need to pin down the edge cases. `focus -v 4242` must parse to pid 4242 with verbose on. For `open`, a path containing a space stays a single argument, and `-` is taken as a literal directory, not as a flag. These must all be rejected with status 2: a missing pid, a pid of 0, trailing junk like `12x`, two pids, `open` with no directory, and a flag from `list` such as `--json` passed to `open`. The tests should also keep the existing bad-argument cases. I am reformatting that list so each case sits on its own line.